The UI tests fill calculator windows from strings such as "txtdong=10" or "lsthstanxa#1" and then read them back, but both halves are clumsy. When filling fails, the test only reports that a check was false, not which input could not be set or why. Reading back is redone by hand in several tests, each with its own parsing and its own way of reporting a missing control. The helpers are also split across two case headers. I want one shared place for this input language, so that a failed fill names the bad input and a read-back lists every mismatch at once.

Today `fillIn` returns a bool, and every caller wraps it in `QVERIFY`. When a name is misspelt or a row is out of range, the output only says the expression was false, so I have to debug the test to learn which of perhaps seven inputs failed. Reading values back is worse. `computes()` has its own loop: it finds '#' at a position above zero for list picks, then checks `currentRow` and that the current item is selected; otherwise it splits at '=' and compares the field text. The whole-room test walks `calculator.results` as name/value pairs with a Latin-1 name. The row-window test builds a "name=text" list and writes "<missing>" for an absent control. These are three dialects of the same idea.

My plan is a single header, `CalculatorInputs.h`, that replaces the `GridCases.h`/`RowCases.h` includes. In it, `fillIn` returns a `QString` that is empty on success and describes the failing input otherwise, so each call becomes `QCOMPARE(fillIn(...), QString())` and the message names the culprit. Beside it goes `shownFor(widget, inputs)`, which renders what each named control currently shows in the same "name=text" or "list#row" notation. A single `QCOMPARE(shownFor(c, inputs), inputs)` then prints the first differing entry of each list on mismatch. I prefer this to keeping the bool and adding `QVERIFY2` messages at each call site, because the failure text belongs with the code that knows what went wrong. The grid windows test's `pairs` then collapses to a plain split on '|', using `nameOf`/`textOf` from the shared header.

Edge cases need care. A list pick must still fail when the row matches but the item is not selected, because `computes()` checks that today. `shownFor` should probably render an unselected current row differently so the check is kept. A control that is missing must show up as a clear entry rather than crash. Texts keep their blanks, so splitting must happen only at the first '='. Because `calculator.results` is now compared directly as a list, its type in the sample room must become a string list of "name=value" entries. `SampleRoom` and `visit` still need a look.

Tests should pin down several things. A fill with a wrong name or a bad row must return a non-empty message that names that input. `shownFor` must round-trip exactly what `fillIn` wrote, for both fields and lists. The reopened calculator in `computes()` must still show every input. Every existing caller in the notes, windows, grid and row suites must switch to comparing against an empty string.